Several kinds of column read wrongly from SQLite and PostgreSQL sources. A NUMERIC of scale 0, such as a card number, prints with ",00". Columns of scale 4 or 10 lose their trailing decimals. Numbers in SQLite date columns are not read the way SQLite's own "auto" date functions read them. A time written with a zone is shifted away from the clock it was written with. Binary columns are shown as garbage or silently dropped.

On PostgreSQL, one wrong password shows up in the server log as more than one failed login. Refusal messages show raw SQLSTATE codes to the user.

These behaviours should be fixed and then pinned down by tests.

Today the PostgreSQL login test calls LoginState and compares the string it returns: "3D000" for a missing database, "28000" for an unknown user, and empty when the login succeeds. That is all a caller can learn. The user-facing side needs a richer answer. It should say whether the login was refused, carry the SQLSTATE for the program's own decisions, and give a reason text. That text should name the user ("niemand") but must not show the code to the user. I am moving the test to TryLogin and its TLoginAnswer and checking Refused, Code and Reason separately. Probably the fixture's skip on Server->Reason also becomes the shared SKIP_WITHOUT_POSTGRES macro. I still need to check that the macro exists and takes the server by reference.

The double failed login comes from two attempts: the program's own probe of the password and then the driver's open. The only honest test watches the server side. I start a TestPostgresServer with the password "geheim" and open once with "falsch". The message must start with IDS_DQ_ABGELEHNT for the link's Where() followed by a blank line. It must contain the server's "password authentication failed" and must not contain "28P01". The log must then count exactly one failure. Opening again with the right password must succeed and must not add a second failure.

For numerics, the driver gives a numeric's scale as the field's precision: -1 when none is declared, and a negative scale as a value beyond the largest. A declared scale of 0 therefore becomes Integer, and a positive scale becomes Decimals on the field. A column without a declared scale falls back to the usual two decimals through TColumnFormats. That is why the tests apply TColumnFormats{}.ApplyTo before reading DisplayText under a German locale.

The PostgreSQL table "skalen" covers several cases: a 20-digit value at scale 0, scales of 4 and 10, a bare NUMERIC, a TIME WITH TIME ZONE, a BYTEA and a plain TIME. The bytea column must vanish from the fields and be named once with IDS_DQ_NICHTLESBAR_TABELLE. The next column must keep SourcePosition 8 so that filters still address it correctly. The two times, 13:45:30+02 and 23:59:59-05:30, are chosen because their wall-clock order is the reverse of their order in UTC. Running with -7 (probably the seventh column descending) must give row 2 before row 1. A second read must not warn again.

For SQLite, I do not want to hand-compute Julian days and Unix seconds. If the sqlite3 program is installed, it both writes the file and produces the expected values through datetime/date/time with 'auto'; if it is not installed, the test is skipped. The numeric cases cover an integer Julian day at noon, fractions, negative values, zero, and both sides of the upper bound of the Julian-day range (5373484 and 5373485). The text rows with a zone expect the clock as written, not a value converted to UTC. Row 14 holds invalid text and stays text.

The date filter "genau am 01.06.2024" must find the same days as the grid: ids 1, 3, 4 and 10 to 13. A Restore guard resets the locale and the filter factory even if an assertion fails. A separate SQLite test checks declared scales on NUMERIC/DECIMAL columns. It also checks that a blob holding text shows its text, and that real binary data is empty and named once through IDS_DQ_BINAERWERTE for both columns together.